Several modules hand-roll the same small ASCII helpers: trimming blanks, NULs or control characters from the ends of strings, and upper- or lower-casing names. The task is to make the export module share the project-wide trimming helpers so this logic is written once and behaves the same everywhere, with no change in output.

In the export code, ComoSeLee encodes the text into the code page of new tables and cuts it to the field size. It then pops trailing spaces and NULs before decoding, which mimics how a stored field reads back. SinBlancosNiControles strips every byte at or below 32 from both ends of a string_view. Both loops duplicate what storage and the dbf reader are moving to a shared ascii header for. I'll have ComoSeLee call the trailing blanks-and-NULs trimmer and have SinBlancosNiControles pass its predicate to the generic predicate trimmer. That keeps the behaviour exact, and I avoid any blank-only trimmer, which would leave the control characters in place.

The edge cases to preserve are an all-blank or empty input, which must give an empty result. Leading spaces in ComoSeLee must survive, since only the tail was trimmed. A test should pin down padded and NUL-filled values and strings made only of control bytes. The test should also confirm that a string_view result still points into the caller's text.